When a tenant's admission form is saved again, their rent reminders go wrong. Saving the form rewrites the whole repayment schedule, so reminders that already went out can go out a second time, and a reminder due on the day of the save can be skipped because the schedule looks brand new. Tenants should get each reminder exactly once, on the day it is due, however many times the form is saved. Saving after a reminder went out, on the day a reminder is due, and before any reminder should all leave the reminder sequence unchanged.

Today `schedule::write` finds the tenant's rows in RepaymentSchedule by room, name and mobile. It deletes their ScheduleWritten entries, and probably the rows themselves. It then inserts fresh rows from the draft. Each new row takes SMSSent from the draft and gets a ScheduleWritten entry with the `writtenOn` date of this save. So every save resets the schedule. Whatever the reminder run recorded in SMSSent is lost. The age that the reminders count from also jumps to the save day. The first effect lets a reminder be sent twice. The second probably lets the second reminder be judged too soon after writing and skipped.

The fix belongs in `write`, not in the form. Before deleting, I read the tenant's current rows, joined with ScheduleWritten, and key them by type plus ISO due date. When inserting, a row whose key matches an old one and whose draft carries an SMSSent value keeps the old SMSSent, if the old one is non-empty. It also keeps the old written-on date, not the save date. I keep SMSSent only where the draft has one: a row the draft leaves empty stays empty. If the old row never had a ScheduleWritten entry, its age is unknown. I insert no ScheduleWritten entry for it, so it stays unknown and its reminders count from their last run as before. Guessing a date there could skip or repeat a reminder. Rows whose type or due date changed get no match and are treated as new, which is right when the rent or dates really change. The read has to check `st.ok()` and return a failure, like the other statements.

Another option is to skip the rewrite when nothing changed. But a real edit of one field would still reset every row, so matching row by row is better.

On the test side, `tenancyReminders` gets a new event kind, Edit with a day, and an `editOn` helper. The schedule-writing block becomes a lambda that drafts and writes as of a given day. It runs once with `written` and again for each Edit, so the test saves the form the same way the admission does.

The test rows should pin three cases, each with a receipt paid first. First, save after the run on 25 Jan, run 25 Jan again, then run on the 27th and 2 Feb. That should give the two "will 01/02/2027" reminders and one "was 01/02/2027", with no repeat on the second run of the 25th. Second, save on 27 Jan before that day's run: the second reminder must still go out, followed by the overdue notice. Third, save on 20 Jan before any reminder: both reminders arrive on the 25th and 27th.